The source files do not follow one layout. Include blocks are grouped and ordered differently from file to file, some project headers are out of alphabetical order, and long signatures and conditions are wrapped at a narrower width than the rest of the code base uses. We want one consistent style applied everywhere, so that formatting noise stops showing up in reviews.

Right now this file puts its own header first, then the project's start_codes header, then sys/stat.h, and only then the standard library headers. The agreed layout puts the file's own header first, then system and standard headers in one group with sys/stat.h sorted in after ctime, then project headers in a separate block. ReadNextPicture's definition and the four-part read check in ReadUserDataChunk (Skip, Read16, Read8, Read8) are wrapped even though each fits on one line at the wider limit. The header's declaration of ReadNextPicture gets the same treatment, and so do the other headers and tests, where includes such as common/camera_time.h are out of order or comments are spaced oddly.

I am applying a single formatter configuration across the project rather than hand-editing individual spots, so the result stays reproducible. Nothing semantic may change: the short-circuit order of the read calls and every parameter stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.